The data table for the test where presenter keys must still work after a mouse-started run is hard to read. Each case is spread over three lines, and the Japanese row names throw the alignment off. I want each case on one line, with its name, starting input and focus before and after, so cases are easy to compare and add. The test's behaviour must stay exactly the same.

Right now presenterKeysWorkAfterAMouseStartedRun_data adds four rows. Each one chains a plain string literal into the three QString columns: start, focusBefore and focusAfter. The formatter lines up the continuation lines under the wide Japanese names, so every row takes three lines and the values are hard to scan as a table. I'll put the cases in a small array of four C strings per row: name, start, focus before, focus after. A loop then calls QTest::newRow with the first entry and streams the other three. I convert those three with QString::fromUtf8 myself, so the column types are explicit and don't rely on implicit char-to-QString conversion. Row names can stay as const char*, since newRow takes them that way and the UTF-8 names pass through as before.

The rows, their names and their values must stay the same: the same four cases, in the same order, with the same focus expectations. A test run should show the same four data tags passing. The other test file gets a similar cleanup of repeated setup, but it doesn't affect this one.